The AVX-512 batch path for random-forest prediction takes only one tree level per gather. Each lane fetches a split word holding a threshold index and a feature, then compares it against the row's rank for that feature. Deep trees therefore need a gather and a compare on every level. I want the lane walk to decide more levels per memory fetch, so that batch scoring gets faster. Predictions must stay identical to the node walk. Forests that do not fit the faster scheme must keep working.

Today each split word in LaneLayout packs (1 + threshold index, or 0 for NaN) << 5 | feature. A row is turned into LaneRanks, one 32-bit rank per feature across two registers. A step gathers one split per lane, permutes the row's rank into place and compares. That is one level per gather. The depth of the walk is bound by that chain, and the split word gives up to 27 of its 32 bits to the threshold index.

My plan is to name every split by a single cut bit. Feature f gets a contiguous field starting at bit_base[f] that is its cut count plus one wide. A row sets bit bit_base[f] + s exactly when s is below its rank, so testing one bit replaces the permute and the compare. Slot s = 0 covers NaN and padding and is always set. With kCutBits = 512 the whole row fits one register and a bit index fits in 9 bits. That lets a split word carry p | left << 9 | right << 18, with children on the last level set to 0, so one gather decides two levels. I prefer this to widening the rank encoding because it removes the per-feature permute entirely.

The edge case is the budget. If the summed cut counts plus one per feature exceed kCutBits, the forest gets no lanes: groups stays empty, like the existing too-deep bailout. Otherwise some bits would alias. The builder, the row encoding and the kernel all need to move to bit indices. Tests should cover group depths 1 through 5, since odd and even depths around the two-level step hit the zero-child padding differently. They should also cover a continuous-feature forest that overflows the register, which must have empty groups and still match the node walk.